The server and the client each carry their own copy of the language-file handling. That covers finding the quib_*_*.lang files in the working directory, building the chooser list with "Deutsch" first and a cap on entries, reading the numbered texts with defaults, and writing a fresh German file when none exists. The two copies are nearly line for line the same and already differ in small ways, so any fix has to be made twice. I want one shared implementation that both sides use, and I want the behaviour each side sees today kept exactly as it is.

Right now ListLanguages in the server settings code seeds its list with a "Deutsch" entry for currentLanguageFile. It then walks the sorted names of the regular files in workDir that match the prefix and ".lang". It stops once the list holds kMaxLanguageChoices entries, which is 100, and it skips the current file and any file that will not open. For each remaining file it reads "Language" from the "Allgemein" group and leaves the file out if the value is the "nix" sentinel. LoadTexts reads txt0 upward from the "Text" group, falling back to ServerTexts::Default. If the file could not be opened, it creates one holding "Deutsch" and the resolved texts. The client's ListClientLanguages and LoadClientTexts do the same thing with only the prefix and the text count changed, and the LanguageChoice struct is defined twice, once in each namespace.

The cause is plain duplication, and the only real differences between the copies are the prefix "quib_server_" versus "quib_client_", the text count, and the Default function. I'll move the logic into a prefs-level module. ListLanguageFiles will take the prefix and the current file. LoadLanguageTexts will take the count, a default provider, and a setter callback. I'm choosing callbacks over a shared texts base class because ServerTexts and ClientTexts are separate types with their own Set and Default, and making them share a template or base would reach much further than this cleanup needs. The prefix stays as a local constant in each caller, and the suffix, the sentinel and the cap move into the shared code.

The edge cases have to survive unchanged. The cap is tested before each file is opened, so the list never grows past 100 entries. A directory that cannot be listed yields only the "Deutsch" entry. The current file is never listed twice. A name equal to prefix plus suffix, such as "quib_server_.lang", still matches the wildcard. When the file is missing, the texts written back are the resolved defaults. A failed create or write stays silent, as both headers already document. One detail needs care: the setter receives a std::string, while Default returns a string_view. The shared reader has to convert the default before passing it on, and it must not let the view dangle.

LanguageChoice becomes a single quib::LanguageChoice in the new header, and the server and client headers alias it with a using declaration. Existing code that refers to server::LanguageChoice or client::LanguageChoice keeps compiling. The <algorithm> include is no longer needed in the callers, and <system_error> is no longer needed in the client. The build will need the new source file added to the prefs library, and the callers' link setup probably needs a check.

The tests should pin down the following: the sorted order of the entries; the 100-entry cap; that the current file is skipped and files declaring "nix" are left out; that the server and client prefixes do not pick up each other's files; that partial files fill their gaps from the defaults; and that a missing file is created containing "Deutsch" plus every text key, for each side's count.